The DB grid has collected dead weight that makes it harder to read and maintain. Several overrides only forward to the base class, some member fields are written but never read, one colour choice picks the same value on both branches, and the wheel-step calculation is copied into both wheel handlers. Column auto-width also restores the data link's active record by hand with try/catch, while the grid already has a private scoped helper that does the same thing. The grid should behave exactly as it does now, with less code and with that save/restore logic shared.

In the paint file, TQCustomDBGrid::Paint only calls TCustomGrid::Paint, so I drop the override. EnabledChanged and ColumnMoved also just forward, except that EnabledChanged adds an Invalidate. I still need to confirm the base class repaints on enable changes before dropping that override. For the footer rows the brush colour is written as a ternary on indicator_offset_ whose two branches are both FixedColor(), so I set FixedColor() directly. drag_level_ is set in BeginColumnDrag. own_move_ is bumped through TCounterScope in WheelMove and CancelUnmodifiedInsert. I should grep that nothing reads either of them, or scroll_message_ or last_default_row_height_, before removing all four.

TActiveRecordScope is a nested private class of the grid, defined in the paint file. TQColumn::OptimalWidth can't use it, so it keeps its own saved/try/catch/rethrow copy. I'm moving the scope into its own header, grid/active_record_scope.h, as a standalone class. Both the paint code and OptimalWidth can then include it, and the private nested declaration in the grid header goes away. In OptimalWidth I build a scope for each row inside the loop. Each scope restores the old record on its way out, so the link ends up at its original record whether the loop finishes or throws. A single scope wrapped around the whole loop would not work, because the constructor needs a row.

The three-way wheel step expression, covering positive rows, 0 meaning system lines and negative meaning a page, becomes one const WheelStep method. The down handler uses its value and the up handler its negation. Tests should cover three things: OptimalWidth leaves ActiveRecord unchanged, including when DisplayText throws; the wheel moves by the same step in each of the three modes; and disabling the grid still repaints it.